Today the kernel's scene setup and per-frame loop are locked inside kmain, together with the hardware start-up. A test or another program cannot set up the built-in scene, run single frames, or put the kernel's state back to how it was at load. These pieces should be callable on their own.

Right now kmain does everything in sequence. It calls a static start_up that brings up serial, memory, font, console, commands, timer, clock, the IDT and keyboard. It then builds the scene, turns the pipeline stages on, registers the commands, writes REMINDER, and loops forever on a static frame. Because frame is static and the camera is a file-level static, nothing outside kmain can drive the kernel one frame at a time or begin again from a clean state.

I'm exposing start_scene and frame in the kern header. The start-up and the raw frame steps move behind the new startup header, so this header now includes it. frame becomes four calls: frame_begin, the camera_step, and frame_draw with the camera's position, pitch and yaw, followed by frame_end. Kmain_Reset puts camera back to a default Camera. Pipeline state gets its own reset, which also has to be called. A test should check that after a reset, start_scene and one frame with no keys held produce the same camera every time.